The test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Long brace-initialised argument lists are split in uneven ways. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a format check fail. I want this test file, and the other test files beside it, to match what the formatter produces. The tests must keep exactly the same behaviour: no values, strings or expectations may change.

This file holds the menu element tests. A `Screens()` helper builds buttons, single switches and group switches. A parameterised suite runs `Case` values, each with a name, a screen, a list of mouse events, the expected drawing records and the looks left on the screen. A few plain `TEST`s on `ElementStates` follow. All of the logic is fine. What is off is the layout. The signature of `With` is too long for one line. The initialiser for `SingleSwitchesByScreen` is broken after the opening brace although it could hang from the assignment. The expected-record lists in `OverlapClick` and `OverlapReleaseRunsEveryHeldButton` wrap earlier than needed. `Case{"EdgeIsOutside", ...}` packs several arguments onto one line, while its neighbours put one argument per line. The `EXPECT_EQ` on `RepaintLooks(0)` has inner lines that overflow. The `for` loop in `OnAnyElementUsesTheStrictHitTest` puts its body on a second line that would fit on the first.

The cause is plain: these files do not match what the formatter produces. I will not touch each spot by hand to some style I pick myself. Instead I will run the project's formatter configuration over the test sources and keep its output exactly. Hand tweaks would only drift again, and the next run of the tool would undo them. Accepting the tool's output, even where it looks a little odd, is what makes the files stable. An example is `EXPECT_EQ(` standing alone on a line before its arguments in the `RepaintLooks` check. Another is `EdgeIsOutside` going to one argument per line once its arguments no longer fit on a single line. I also will not reflow the comments or reorder the cases, because that goes beyond formatting.

The same pass has to cover the sibling test files, since they share the drift. That includes the dispatcher fixture's constructor arguments, the click-sound cases that now go one field per line, the expand-drive and navigator expectations, and the early-wrapped settings-store line. It also includes the settings test, where the includes come out sorted. `core/platform/TextCodec.h` moving ahead of `core/settings/Settings.h` is a reorder inside one include block. It should be harmless, but I will still check that neither header depends on the other being seen first.

The edge cases are about keeping content byte for byte. String literals must survive exactly. `"run ob0  B0"` keeps its double space. The Cyrillic text inside `Cp1251Text(...)` and the UTF-8 escape bytes in the drive-root test must not be re-encoded by an editor along the way. The order of entries in every brace list matters, because these lists are compared with `EXPECT_EQ` against recorded output. Rewrapping must never merge two elements or split a literal. The `<< c.x << "," << c.y` and `<< c.command` stream messages must stay attached to the same assertions.

Nothing outside the tests needs to change. No production header or source is in this pass. Only the layout of files that already compile is touched, so the build graph stays the same apart from the include reorder I noted.

As for checking the result, no new test is called for. The existing suite should build and pass with exactly the same cases, names and counts as before. The stronger check is that running the formatter over these files again leaves them unchanged. I will confirm that, and a format check in the build, if the project has one, should then pass on these files.